Putting a signature or stamp onto the picture does not behave the way the document's own floating paste does. Any selection on the picture stays in place under the mark. When nothing is open, the signature becomes a picture with no folder at all, and the old history is kept, so Back can step into a picture that is no longer there. The decision between floating the mark and making it the picture belongs with the document, not with the signature commands. Inserting and stamping should go through one document-side placement that handles both cases properly.

Today both signature commands end in the private helper `HandOver`. It asks the host for `Image()`. If there is a picture, it calls `PushHistory()`, stops when that returns false, and otherwise calls `FloatMark`. With no picture it calls `ShowAsImage`, and then it repaints. The frame-side `SignatureHost` forwards each of these calls almost unchanged. `ShowAsImage` clears the path to an empty one, sets the image and fits the window. So `MarkHost` has three methods that only make sense in one order, and the order is enforced by the commands.

The cause is that the policy sits on the wrong side of the interface. The commands cannot see the document's selection, folder or history, so they cannot do the extra work placement needs. That means deleting the current selection before the mark floats, keeping the document's folder when the signature becomes the picture, and clearing the history in that case. I will replace the three calls with one: `PlaceMark(std::unique_ptr<CxImage>)`, which returns false when the document refuses. It will float the mark after a history step when a picture exists, and otherwise make the mark the picture, fitted to the pane. I considered keeping the three calls and adding more to the interface for selection and history. That would spread the document's rules further into the commands, and the fake host would need to mimic every one of them.

In `SignatureHost::PlaceMark`, the no-picture path calls `SetPath(doc.FileDir())`. I expect that leaves an empty file name inside the current folder, so a save still asks for a name. I will confirm that against `FileDir`. That path then sets the image, clears the history and fits the window. The picture path calls `SelectionDelete()` on the image, then `PushHistory()`, returning false if that fails, and then `SetFloatingPaste(mark, true)`. The history step still comes before the mark goes down, so Back after placing it removes it again.

In the commands, `OnInsertSignature` and `OnStamp` now call `host_.PlaceMark` and then `host_.Repaint()`. `HandOver` and its declaration go away. `SignatureHost`'s header swaps its three overrides for the one. In `CMainFrame` the `SignatureHost` friend and `registerSignatureHandlers` move up next to the other command groups. The `signatureHost_` and `signatures_` members move up beside `imageOps_`, which changes where they fall in the destruction order. I need to check that nothing depends on the old position. The `signature` forward declaration moves ahead of `library`.

The command tests get simpler. The recording host loses `historyRoom`, `pushes`, `floating` and `shownAsImage`, gains a `placed` slot, and `PlaceMark` always returns true. The insert test should pin several things. An unlocked signature reaches the host as a mark of the expected width (60 for `Handwriting()`). Cancelling in the dialog places nothing. The dialog was opened twice in total. No prompt appeared. The no-history-room case and the no-picture case are no longer command concerns, so those tests go. The stamp test keeps its checks on white transparency and the unreadable-file message, but reads `placed` instead.

The real behaviour moves to frame tests on `SignatureHost`. With a signature picture open and no history, `PlaceMark` must return true, leave a floating paste marked as a mark and 20 wide, make `CanBack` true, and leave the image dump unchanged, since nothing is merged yet. With live view stopped and no image, `PlaceMark` must make the mark the image (width 20), leave no floating paste, leave the document fitted to the window and leave the file name empty.